The player-info display finds the main window's labels, the two progress bars and the toolbar's "info" action by looking up object names each time it writes to them. A misspelt or renamed name makes a control silently stop updating, and nothing ties this code to the controls the window actually builds. The window should hand over its controls when it builds them, and let go of them when it is destroyed. A missing or destroyed control must still be skipped quietly. The chosen player should also keep the volume's allocation unit along with its total and free bytes.

Today every function in the PlayerInfo namespace goes through PlayerControls by string. showDiskFigures, resetPlayerInfo, showFoundMatch and showDescriptor call controls.setText("Labelfree", …) or controls.bar("PBarToUp"), and PlayerControls searches the bound window for a child with that objectName. It returns nothing when the search fails. That failure is the problem: a typo such as "Lbl_SignReady" against a differently cased name just does nothing. The labels, the action and the bars are all reached through one untyped lookup, so the compiler cannot check any of them.

The header is becoming a plain struct holding typed QPointers under the same design names: QLabel for the nine labels, QAction for info, ProgressBar for ProBarU and PBarToUp. It also holds a QPointer to the window that owns the chooser. Writing text goes through a small setControlText template that checks the pointer first. A control that was never set, or has been destroyed, is still skipped, so behaviour for a missing control stays the same. In this file the work is mechanical. Each string call becomes a field access, and the two loops in resetPlayerInfo iterate over QPointer<QLabel> values instead of const char* names. The text written, the order of writes and the progress bar logic stay as they are. That includes the early read of match->Value() for the Lbl_SignReady ratio, which has to keep happening after the bar is set to 0.

I could have kept the name lookup and made it fail loudly. But the window already holds each control at the point it creates it: labels in buildPages, the info action in buildToolbar, where it can be caught by key. Filling the struct there means the link is made once, by the code that owns the controls, not rediscovered on every write. QPointer, not a raw pointer, covers the case of a control deleted before the struct is dropped.

Binding changes with this. bindMain now takes the filled struct, and Form1 calls it after building its pages, lists and commands. A new unbindMain(window) in the destructor clears the main controls only if they still belong to that window. That matters when a test tree and a real window overlap, or when one is torn down after another has bound. Calling bindMain(nullptr) unconditionally would wipe whichever window bound last. The test fixture has to build its labels into the struct and bind that. Its own text(name) helper now searches by objectName locally, because PlayerControls no longer offers text().

Separately, showDiskFigures now passes space.unitBytes to player.setAllocationUnit, so the chosen player records the volume's cluster size together with total and free bytes. Whatever uses that unit later, probably size estimates for the transfer, still needs a look to confirm it reads it after this point. ChosenPlayer presumably needs the setter and a field. forget() and reset() should probably clear it as well.

Tests should check that showDiskFigures fills Labelallspace, Labelfree, Labelused and Labelcipan, the info action and ProBarU's text and value through the bound struct. They should check that resetPlayerInfo blanks the labels and zeroes both bars. A struct with some pointers unset, or a label deleted before the call, must not crash. unbindMain with a different window must leave the current binding in place, and the allocation unit should reach the chosen player.